The forwarder can only collect mail over POP3. Users want it to read an IMAP folder too, including folders whose names are not plain ASCII, such as Japanese or Chinese names, or names that contain "&". A folder name has to reach the server in the form IMAP expects, stay intact inside commands and server URLs, and be refused when it is not valid UTF-8. The replies that say what a folder holds, and which messages it lists, must be read correctly even when a server words them its own way or fills them with misleading text.

The engine is gaining an IMAP path next to POP3. The retrieval loop is being rebuilt around a retrieve callback. The connection test will send a STATUS for the configured folder. Both rely on a few small text helpers for IMAP: EncodeImapMailboxName, QuoteImapString, EncodeUrlPath, ParseImapStatus and ParseImapFetchListing. These decide what goes on the wire and what the engine believes about a folder. I want them pinned in this unit test file beside the other maillib text tests, not only checked through the slower end-to-end runs.

For names, modified UTF-7 has a few traps. "&" must become "&-". Non-ASCII runs are base64 of UTF-16 with "," in place of "/". A character outside the BMP becomes a surrogate pair inside one run. A two-byte character like U+00C3 must round out correctly. Invalid UTF-8 must give an empty result rather than a mangled name. That covers a truncated lead byte, an overlong form, an encoded surrogate and a stray 0xFF. An empty name is an easy signal for callers to refuse. Quoting must escape both the double quote and the backslash. The URL path keeps "/" but escapes "&", ";", "=", space and "%". Otherwise a folder name could pose as a ";UID=" part of the IMAP URL.

The reply parsers face untrusted text. A STATUS line echoes the mailbox name, and a name can hold a quoted "UIDNEXT 9 (x". So the parser must skip the quoted string and read only the attribute list. That list gives UIDVALIDITY 7, UIDNEXT 40 and MESSAGES 3. The same parser should also accept a SELECT-style reply, with EXISTS and the OK [UIDVALIDITY] and OK [UIDNEXT] codes, because some paths may only have that. A word has to match whole, so "UIDNEXTX" counts as nothing and the status stays incomplete.

For the FETCH listing, a server may split UID and RFC822.SIZE across separate lines for one sequence number, in either order. The parser should merge them by sequence number and keep only messages with both fields. A message with flags only is dropped, and so is one whose UID is not a number. The results come in sequence order, so message 1 with UID 5 and size 10 comes first. A UID that appears again under another sequence number must not make a second entry. The test asserts exactly two entries, with UIDs 5 and 8. Lines that are not FETCH replies, such as EXISTS or the tagged OK, are ignored.